The rtd2 map records (WGS 84 coordinates, references, relative coordinates, ranged references and their lists) have decoders generated for one fixed serialization setting. Today they are decoded with whatever settings the caller passes, so a caller using non-default settings can misread these payloads. They should always be read by the rules they were generated for, whatever the caller passes, and a byte vector among their members should be bounded like an array, by an end position checked against the payload. Every other generated record should behave the same way.

Right now DT_wgs84Coordinate, DT_reference, DT_relativeCoordinate and DT_rangedReference derive directly from Tlv_struct, so the serialization layer treats them like any TLV struct and honors the caller's properties. Their decoders, though, assume one constant setting. Nesting makes this worse: DT_relativeCoordinate and DT_rangedReference hold a DT_reference, and DT_polyline and DT_referenceList are List_record wrappers around these types, so a mismatch would spread through the whole map content.

I don't want to change how Tlv_struct itself behaves, because other TLV structs still need to follow the caller's settings. So I'm adding Fixed_rules_struct, which derives from Tlv_struct and also from an empty Fixed_rules_marker, with a has_fixed_rules trait built on is_base_of. Each record keeps all of its Tlv_struct behaviour, and the reader can check the trait to force kDefaultProperties. I'm changing the base of every generated record, including Enumeration_record and List_record, so wrappers like DT_byteArray and inner and outer records all follow the same rules. DT_reference's data-id order (1, 0, 2) and its visit functions are not touched. I still need to check that the deserializer actually looks at has_fixed_rules before it picks properties, and that the byte-vector path checks its end position against the payload.

A test should decode a nested record, such as a DT_relativeCoordinate, once with non-default properties and once with defaults, and expect identical results. It should also check that a byte vector whose end runs past the payload is rejected, and that has_fixed_rules holds for these types while they remain Tlv_structs.